When aPacketFifo_AwaitFirst runs with a filter and every packet that arrives during the wait is rejected, the timed-out call has to come back empty and leave those packets queued. Nothing checks this case now. It matters because a rejected packet handed to the wrong caller, or dropped, would be lost or misrouted.

The tests already cover AwaitFirst taking a later arrival past older rejected packets. They do not cover a wait in which packets keep arriving, the filter rejects each one, and the timeout expires. That path is risky. A wakeup loop could return whatever arrived last when time runs out, or could pop packets while it checks them. Whether the current implementation gets this right still needs a look in its wait loop. If it doesn't, the loop has to go back to waiting after each rejected arrival and return nothing at the deadline.

For the test, a producer started with later() puts two packets with tag 1 while the filter wants tag 2, and the wait is 300. I check three things: the returned packet is null (printing its tag if it isn't), filter.calls is exactly 2 so each arrival is seen once, and the length is still 2 so nothing was removed.